Result overlays such as force diagrams and displacement contours only show up in pictures written by the command-line picture tool. That tool paints them onto the finished image itself, after rendering. Any other caller that renders a picture from a model, its results and a view gets no overlays, even when the view asks for them. The view state should be enough to get the overlays drawn in every rendered picture, on top of the model's layers, so that every picture path shows the same thing.

Today PaintPicture builds a Canvas over the image and then paints the banner, projects joints and frames, and paints the layers, loads and orientation. The canvas flushes what it holds when it goes out of scope, so everything has landed in the image once the function returns. The picture command then opens its own QPainter on the returned image. It calls PaintForceLayer with a ForceLayer it loaded itself, and PaintContours with the contour option. The overlay logic therefore lives in one caller instead of following the ViewState.

I want PaintPicture to draw overlays itself, based only on model, results and view. The catch is ordering. A QPainter opened while the Canvas still holds the image could paint underneath work the canvas has not flushed yet. So I put the Canvas and all layer painting in an inner block. That forces the flush before I open a QPainter for PaintResultOverlays. A ShowsResultOverlays check skips the painter entirely when nothing is to be drawn. The check() between the two stages keeps cancellation responsive.

In the picture command, the contour option becomes view.ContourShown, and the forces path becomes ShowForceDiagram on the session, so the view carries both overlays. Its QPainter include can go. The force-diagram code probably needs rework to draw from the view, including displaced stations. Tests should check that a rendered picture with a contour or force diagram set in the view matches the old command output, that overlays sit above the layers, and that an empty view leaves the picture unchanged.